When KBAND cannot open its input, the only reason it gives is a path that is too long. An input that is a broken link or a folder fails without naming the file. When the input is the scratch file itself, the message is the generic work-file refusal and does not say what happened.

KBAND should name these failures the way the other programs now do. That keeps users from seeing a silent or misleading stop.

Today, when open_recording fails, KBAND calls path_refusal and passes on its text only when the fault is PathFault::TooLong. In every other case it fails with an empty message, so a link to no file or a folder is never named. The scratch step is a single condition: either fs_same_file(input, kScratch) is true or open_unit fails, and both cases go to work_file_refusal. For the same-file case that refusal probably says nothing useful, because the scratch file may well be a regular file. A write failure during convert builds "File write error" inline.

The shared helpers now hold this logic. open_refusal returns path_refusal's text, or names the path when fs_not_file has a reason. open_scratch gives the input-is-a-working-file case its own message. io_failure_line builds the write and read texts. I'll use these instead of repeating the checks here, which keeps KBAND's wording in line with KHERZ and KSHIFT. The exit codes 704 and 708 stay where they are.

Tests should pin four cases: a broken-link input and a folder input both stop at 704 with the path named; the input being kScratch stops at 708 with the new text; a full disk still prints "File write error".